The printing dialog extension can already ask whether an installable feature (a finisher, a hard disk, an extra tray) is installed, and which ticket value it has. It cannot get the text to show for that feature. Each popup that names installed hardware has to work out the label itself. I want a call that takes a feature name and the plugin's bundle and returns the localized display text, taken from the same feature table that is already loaded. It should return nothing when no text applies, and keep the bundle's usual placeholder when a key is missing from the strings.

Today the loaded feature table answers two questions through `answering_row`. `getInstalledFeature` asks whether a row for the feature applies. `getInstallableOptionTicketValue` asks for that row's ticket value. Each row has a feature name, an optional option keyword and choice that form its condition, an optional localized key, and a value. The scan stops at the first row whose condition holds. An unconditional row, one with no keyword, always holds. Nothing reads the localized key yet, so there is no way to turn a feature into display text.

I add a lookup that copies a string from a given bundle's default table, with "STRING NOT FOUND" as the fallback. The caller releases the result. I don't reuse `answering_row` because the text needs slightly different rules. A conditional row that applies but has no key should not end the search for a name, because a later row may carry the label. An unconditional row still has the last word, with or without a key, so it returns its text or NULL. The feature's value and its name can therefore come from different rows. I document this in the header next to the other declarations.

To test this I give the fixture table a "Cassette" feature. Its first row depends on TKTray3 being True and has a value of 5 but no key. The next row is unconditional and carries "Staple Finisher". With the options PPD loaded, the ticket value must be 5 while the name must be "Stapling Unit", which is that key's text in the fixture bundle. A test that checks only one of the two would miss the difference.

The other cases the test covers are these. Nothing loaded gives NULL. "Finisher" resolves through the SaddleStitch row to "Booklet Finishing Unit". "Tray3" has a key that the strings lack, so it gives the placeholder. "HardDisk" falls through to its unconditional row, which has no text, so it gives NULL. "PunchUnit", whose only row does not hold, gives NULL. A NULL feature name gives NULL. The comment above the table should say what the new rows are for.

The test support header needs a helper that builds a `CFBundle` from the fixture `Toolkit.bundle`. The `text` helper now lives in that header, so this file and the choice-table tests share one conversion that reports "<null>" and "<unconvertible>". `recorded` switches to it instead of its own 64-byte buffer. While I'm in the file, I fold the two load-once tests into one scenario. A PPD without the group loads only the unconditional rows, and a second printer is refused until `UnloadInstallableOptions`. After the unload the full PPD loads, and loading with no PPD behaves like the group-less case. I also drop a couple of redundant negative checks from the first test.

One thing still needs a look. The first new Cassette row is conditioned on TKTray3. In the group-less and NULL-PPD cases that keyword should not be recorded, so only Cassette's unconditional row holds there. Existing assertions about other features should not change.